The setup dialog's tabs have no pictures, and the "Icons" page legend shows blank squares where each file-state icon should be. Each setup tab should carry its image, and the legend should show the same state icons the file lists use. Right now the dialog looks unfinished, and the legend fails at its one job of explaining what the icons mean.

Right now TabImages returns an empty list, and the Icons page's LegendIcon returns a null QIcon for every TEntryIcon. The pictures should come from the shared icon module, not from stubs local to the dialog. Page numbering is involved too. This header declares the SetupPage enum and kSetupPageCount itself, but a per-page tab icon needs the icon module to know the pages as well. I'll let the icon module own the page list, with setupPageCount and names like pageFileFilters, and have this header include "ui/Icons.h". Keeping a second enum here and converting between them would leave two orderings that can drift apart.

Since those page constants look like plain ints, ShowPage takes an int. ShowSetupDialog then stops casting and only clamps: a page outside 0 up to (but not including) setupPageCount falls back to g_lastPage. TabImages loops over every page, and the legend calls StateIcon. The tests that pass SetupPage::FileFilters need to switch to pageFileFilters. A test should check that there is one tab image per page, that the legend pixmaps are not null, and that an out-of-range page reopens the last page shown.